Two problems with korr_runner. First, `korr_runner --showcase /dev/stdout > out.png`, or the same piped into another program, does not give a clean picture: the runner prints the file's name on standard output after writing, so the name lands inside the PNG. Naming standard output must produce exactly the picture, and the name should go to standard error, as korr_draw_showcase is expected to do. Second, the runner's temporary save directory is cleaned up by its own signal handling. That handling overrides signals the runner was started ignoring, misses SIGPIPE, and leaves the directory behind if a save left extra files in it.

Today, when a run has no --save, use_scratch_save builds a mkdtemp pattern under temporary_root() into a fixed char buffer, falling back to /tmp when the pattern is too long. It registers remove_scratch_dir with atexit, which reads the directory, unlinks every entry and rmdirs it. It also installs end_on_signal for SIGINT, SIGTERM and SIGHUP. That handler only unlinks SaveData.dat and rmdirs the directory. If a save had left its temporary file or a set-aside copy there, the rmdir fails on a signal and the directory stays.

The handler also replaces whatever disposition the runner started with. So a runner under nohup, or a background job that ignores SIGINT, becomes killable by those signals. SIGPIPE is not covered at all. The showcase scene has a near-copy of the same machinery with its own buffers and handler, which at least keeps ignored signals ignored. Two copies drifting apart is the real cause of these gaps.

I replace the runner's copy with tool_scratch_dir from the shared tool options layer. It makes the directory under temporary_root() and removes it with everything in it on SIGHUP, SIGINT, SIGPIPE or SIGTERM, or at normal exit. Signals the tool was started ignoring stay ignored, and a directory that cannot be removed at exit is named on standard error. The showcase scene moves to the same call, so there is one implementation.

I don't keep the fixed buffers and the async-signal-safe unlink/rmdir pair, because the shared code already owns that problem. With it go dirent.h, csignal, scratch_dir, scratch_save, remove_scratch_dir and end_on_signal. One detail: set_save_file_path takes a C string and probably keeps the pointer. The path therefore lives in a function-local static std::string rather than a temporary. The error message becomes the shared reason plus "(for the save file)", and it still returns false so the caller can stop.

For --showcase, the fix is to print the name through tool_note_output with a flag from tool_output_is_standard_output(file). The name then goes to standard error when the target is standard output. I compute that flag right after resolving the absolute path, before headless_reset and the drawing. The output is possibly replaced while being written, so the target's identity is best taken before anything touches it. The check has to recognise /dev/stdout as well as other names for the same file, such as /proc/self/fd/1, and work whether fd 1 is a regular file or a pipe. The exit status stays standard_output_status(0), so a failed flush of standard output still shows up.

A test should run both korr_draw_showcase and `korr_runner --showcase`. Each should write to /dev/stdout and to /proc/self/fd/1, once redirected into a file and once through `| cat` with pipefail. It should require exit status 0 and output byte-for-byte equal to a reference picture written to a normal file. For the scratch side, it is worth checking that a runner killed with SIGTERM mid-run leaves no korr_runner_ directory under the temporary root. It is also worth checking that one started with SIGINT ignored is not ended by SIGINT.